Today the lists window keeps its own copy of Lister.Txt and reaches the register, breed names, relationship data, settings and data folder through callbacks wired up from the main window. The "add to list" question remembers the last list chosen only in a hidden static variable. As a result, an open lists window goes stale when Lister.Txt is changed from elsewhere or a new register is loaded. The comparison and add-to-list entry points also need several separate pieces passed in. The lists window and these actions should work from the program's single shared state, so they all see the same lists, the same register and the same last-chosen list.

Right now TFormLister is built with just a parent. It holds a TLister member, lister_, and asks for everything else through std::function hooks: Register, Raser, Avlsdata, Innstillinger and DataMappe. LesLister re-reads the file into that private copy, and only when someone calls it. VisSammenligning takes the register, the breeds and an optional TAvlsdata pointer one by one. LeggIListe takes a data folder path, reads and edits Lister.Txt itself, and keeps the last list chosen in a function-local static QString. So each caller has to assemble the program state by hand, and nothing tells the window when the lists or the register change.

The main window is already moving its state into TOkt. The data folder, settings, the register, the coefficients with their beregner signal, and the register-replaced and change-report notifications all go there. That gives these entry points one obvious place to look. I'll have VisSammenligning, LeggIListe and the TFormLister constructor take a TOkt&. The window will keep a TOkt& okt_ in place of lister_, and Lister() will stop being an inline accessor to a member and return what okt holds. I considered keeping the callbacks and pointing them at TOkt, but that still leaves each window with its own copy of the lists, which is exactly what goes stale. A single holder fixes that properly.

For LeggIListe, I'll have okt re-read the lists (okt.LesLister), take a copy to check later whether the name already existed, and write through okt.EndreLister. The remembered list moves to okt.SisteListe / SettSisteListe. The header comment should then say the chosen list is offered first next time, since that now belongs to the program rather than to a static. VisSammenligning has to cope with no register being loaded. It will return empty windows when okt.Register() is null, and it will pass &okt.Avlsdata() where it used to pass the pointer. The forward declarations change to match: TOkt comes in, and QSettings, TAvlsdata, TProdusent and Trase go out of this header.

The window's public LesLister becomes VisLister, which shows the lists as okt holds them now and keeps the current selection. Vis should still read Lister.Txt afresh when the window isn't open. It should also bring a minimised window back, and the comment will say so. The window ought to follow both Lister.Txt changes and a new register, presumably through TOkt signals. I still need to check what TOkt actually emits for list changes, and how line-reading errors are reported now that the window no longer reads the file itself. The main window's menu handlers, the program entry that builds TFormLister, and any other callers of VisSammenligning and LeggIListe all need new arguments.

Tests should pin down several things. LeggIListe offers the list chosen last time, and this should hold across calls through the shared state, not a static. Adding numbers already in a list writes nothing unless the list is new. An open TFormLister refreshes when Lister.Txt is changed through okt by someone else, and it keeps its selection. VisSammenligning with no register returns nothing and doesn't crash. The counts outside 2–6 still only produce the message.